Removing the privileged helper's job currently depends on the right to bless helpers, the same right an install uses. An uninstall should have its own right. Granting it should let the caller remove the helper's job. The process that holds it should also be remembered, so that its list can take our polkit actions away before the job is removed.

Right now the launcher's "authorize" path keeps a peer in `workers` only when the authorized right is kSMRightBlessPrivilegedHelper. The "remove" path lets a caller through if `workers->holds(peer)`. Failing that, it checks the caller for kSMRightBlessPrivilegedHelper with kAuthorizationFlagExtendRights. An uninstall therefore has to obtain the install right to take the job away. Alongside this, the authorization layer gains kRightUninstall as a known right. Bless accepts either right. The test host asks for the uninstall right before SMJobRemove, so this file has to match.

I'm switching both checks to kRightUninstall. The keep happens on a successful authorization of that right, and remove falls back to checking the caller for it. The bless right stops being noted for removal. That matters because an uninstall's list removes the polkit actions and only then the job, so it is the uninstall right that has to be remembered for the process. A test should cover three cases. A process that authorized the uninstall right can remove the job. A caller holding only the bless right is refused with EPERM. A caller holding the uninstall right without authorizing first still passes through AuthorizationCheckCaller.